When an edit removes the reconstructed copy of a formatting element (for example a font inside a link) and that copy held all of its parent copy's content, the written markup does not read back to the edited tree. The parent copy (the link) should read back as an empty element, and the removed font should not reappear when the output is parsed again.

In `Writer::writeElement`, `startsAfresh` is true only when the element has a first child that is new content: the child comes from another source, or its span starts after the element's own span. When the element has no children, `startsAfresh` is false. So a parser-reopened copy whose whole content was edited away keeps `reopened` true. The element is then left to the parser's reconstruction, and `unlistClosedFrom` is never tried. In the case `<p><A><FONT id=f><p>\n`, the font copy in the second paragraph held the newline. After that copy is removed, the empty link copy is still treated as implied. Reading the output back would likely rebuild the font inside it.

For an empty element I am keying `startsAfresh` on `NodeSource::subtreeChanged(&e)`. An empty copy that the parser made as-is stays implied, and one emptied by an edit is handled as fresh content. The alternative, treating every empty element as fresh, would disturb copies that are untouched. With no children, `first` is null when passed to `ImpliedMarkup::reopensFormatting`, so that function's handling of null still needs a look. I will update the comment to say an edit may have taken all of the content away. The new read-back case should fix the expected tree as `p(a(font[id="f"])) p(a)`.